In the compressor's sub-block processing, the dry-signal alignment is run sample by sample inside the main per-sample loop, interleaved with detection, gain smoothing, fades and mixing. It should instead be a separate pass over the whole block that runs before that loop. This keeps the per-sample loop simpler and lets the aligner's filter state be advanced on its own. The audio output must stay identical.

Right now processSubBlock computes `dryThroughBank` (stereo with F == 2). Inside the main loop over i it copies dry[0][i] and dry[1][i] into a local D array. Then it either pushes both samples through dryBank.roundTrip or passes each channel through chains[k].dry.process, and mixes with the result. So the aligner filters are ticked once per sample, in between all the other per-sample state updates. As far as the lines show, the aligned value is used only through D. The dry buffers themselves are never written back, so I can align in place first without changing what D sees, as long as nothing else in the loop reads dry[] and expects the raw value. I still need to check that.

I'll add a pre-pass before the loop. For stereo with F == 2 it runs dryBank.roundTrip over each sample pair in place. For F != 1 it runs each chain's DryAligner over that channel's buffer. Then D becomes a plain const read of the already-aligned buffers. One difference I notice is that the old per-sample path called chains[k].dry.process even when F == 1, and the new path skips it. That is only fine if the aligner is a passthrough at F == 1, probably because there is no oversampling latency to match, and I should confirm this. A test should check that the output is bit-identical to before for mono, stereo, and F of 1, 2 and higher, including across consecutive blocks so filter state carries over correctly.